The screenshot program that captures the input window for review shows only the gravity wall's section sketch. Leaning and cantilever walls get no drawing on the wall page, and no images are produced that show how non-standard shapes look. With sketches for those two families now available, the program should also capture the wall page for all three families in their standard section. It should further capture a few deliberately altered shapes: a lower, sloping-backfill leaning wall, a similar cantilever, and L-shaped and inverted-L cantilevers. That way a reviewer can check the drawings by eye.

The program builds an InputWindow with scripted messages and dialogs, shows it, waits, and then loops over families 0 and 2, choosing each in cboKeisiki and stepping through pages. Nothing registers sketch drawers on the window's SketchPanel, so the wall page can only show whatever the panel draws by default. The family table now holds a sketch drawer for gravity, leaning and cantilever. I should wire those in the same way the window tests do: iterate kWallFamilies and call Sketch()->SetDrawer(CodeOf(f), families.Of(f).sketch). I'll guard on the drawer being non-empty so a family without one is skipped rather than given an empty function.

After showing the window, I'll select each family 0, 1 and 2 and call SelectPage(1). I'll wait briefly and grab the window to a numbered PNG, printing the path like the existing captures do. Then I'll capture a small table of shapes, each a name, a family and a list of box/text pairs fed through Enter. The leaning and cantilever cases use a reduced txtH(1) with a txtβ slope. The L case zeroes txtL(0) and txtT(0) and sets txtL(1). The inverted-L case zeroes txtL(2) and widens txtL(0). The box names include a non-ASCII β, so I'll convert them with QString::fromUtf8. Those edits leave the family off its standard section. Before the next shape I'll call ResetToStandardSizes, and because that probably asks for confirmation, I'll queue a Yes answer on the scripted messages first.

The existing page loop for families 0 and 2 stays as it is after these captures. Because each shape ends with a reset, that loop should start from standard sizes, though I should check that the reset restores every box the shapes touch.

This is a capture program rather than a test. The assertions belong in the window tests, for example that each family's section polygon appears and that the sketch buttons act on the family shown. Here I only need the files written and their paths printed, with short waits after each edit so the redraw has settled before grabbing.